The V4L2 driver test file has drifted from what its opening comment says it covers. Besides frame layouts and streaming, it carries a capture-window lifetime test. That test is built on a global state struct, a frame callback that blocks for up to two seconds, and waits of up to thirty seconds, and it leans on stop and destroy hooks in the watched test driver. The only hook the rest of the suite needs is "the stream ended". I want this file to test only the V4L2 driver against the scripted camera, with its description matching that.

Today this file does two unrelated jobs. The first part drives the V4L2 camera against a scripted device: frame layouts, mapped buffers and their release on stop. At the end sits CaptureWindowLifetime. It builds a VirtualCamera and installs it through set_installed_drivers wrapped in a WatchedDriver. The StreamWatch passed in carries on_stop and on_destroy callbacks. It then registers a CaptureServiceWindow and holds the capture thread inside a frame callback, hold_window, while the test thread calls DestroyWindow. The header comment also mentions a camera unplugged mid-stream, but that case lives in the GUI test, which drives VirtualCamera::unplug through a child command.

The trouble is the machinery this one test needs. There is a file-level DeviceLife object named life with a mutex, a condition variable, three flags and a thread id, shared between threads and never reset. Because it is global and never reset, the test can run only once per process. The waits are timed: the callback blocks for up to two seconds unless stop is requested, and the test waits up to thirty seconds for the callback and for destruction. It probably also needs the test build to carry the Windows-style capture shims (capSetCallbackOnFrame, capPreview, capDriverConnect, IsWindow) next to what is otherwise plain V4L2 code. All of that pulls in condition_variable, thread, memory, virtual_camera.h and watched_driver.h, none of which the V4L2 tests use.

The other users of WatchedDriver only want to know that a stream ended. The GUI unplug test traces "stream-ended" and nothing else. So I am narrowing WatchedDriver to take that single end callback directly instead of a StreamWatch with named fields. Once that happens, on_stop and on_destroy no longer exist, and this test cannot be written against the helper. I could keep StreamWatch alive just for it, but then a large hook struct survives for one test. I would rather drop the test and keep the helper small.

So I delete DeviceLife, hold_window and the lifetime test. I trim the includes to what the V4L2 tests still use: poll, mman, algorithm, cerrno, cstring, deque, mutex, string, utility, vector, fakes.h and v4l2_camera.h. I keep mutex because the existing fakes in this file probably still lock. That is worth a compile to confirm before settling the include list. The header comment shrinks to "frame layouts and streaming". The GUI unplug test has to be reshaped to the new WatchedDriver constructor, passing its trace lambda straight in.

Removing the test also removes its checks. It asserted that a window destroyed during a frame callback gets its device destroyed on the destroying thread, not the capture thread. It also asserted that the dead handle answers nothing (IsWindow and capGetVideoFormatSize return zero), that destroying it again fails, and that its handle value is not reused. I am not aware of another test asserting those points, so that needs a look. If they still matter, they deserve a smaller test that does not depend on the watched driver's hooks.

What remains here should still pin the V4L2 behaviour exactly as before. Frame layouts must decode correctly. Streaming must pass through the mapped buffers, so the frames seen match the scripted bytes. The camera must report its buffers released after stop. None of those assertions change. The file should build and pass on its own, with no shared global state between tests.